The encode command always builds its output from a blank image. Any byte that no JSON setting covers comes out as a default, so encoding settings for an existing device file throws away whatever else that file held. Users want to name an existing configuration file as a base, and have the output keep that file's content wherever the JSON says nothing.

Today EncodeCommand constructs a fresh ConfiguratorSession and turns BackupsEnabled off. It fills DeviceType and DeviceVersion from the options, parses the JSON with o.type, and after parsing stamps byte 254 with o.version before SaveFile. Nothing from an earlier file can survive. I plan to hold the session in a unique_ptr. When o.base is set, it comes from LoadSession(view, o, *o.base), and a null result exits with kExitFile. Otherwise the fresh path runs as before, and the byte-254 stamp moves into that branch. JSON parsing then uses s.Form().DeviceType, so a base file's own device type governs the decode, and its byte 254 is left alone. I prefer this to copying the base bytes into a fresh session by hand, because loading keeps type, version and image consistent.

Several points still need a look. Does LoadSession leave backups off? The read path in the session now skips decoding when DecodeAfterRead is false, and saves a backup only if BackupsEnabled. Loading probably relies on that, so the later model assignment is not mixed with decoded values. Tests should check three things. Uncovered bytes and byte 254 match the base. A missing or unreadable base gives kExitFile. Without a base, byte 254 still equals the requested version.